Building a map by adding many real keys one after another is slow, because every add works out the key's place in order on its own. That should get faster without changing any result. The randomized test that checks the map against a sorted-array model cannot guard such a change, because it queries the map after every single step. It never lets a long run of adds build up before a lookup. The test needs runs like that, at several key spreads and precisions, so a change to how adds are handled is checked properly.

In check_map_run, each step picks an operation: an add (o < 5 up to step 4000, o < 2 after), something else for o < 8, or occasionally a write and read-back copy. Then it checks size against the model and draws a query key q for find, exists, find_previous and the rest. Since every add is followed at once by queries, any scheme that holds added real keys back and places them later would be settled after one key each time. Its batched path would never run under test. I want the map to queue real keys while it is hashed and place them together when something else needs order, so the test has to let adds pile up.

I add an `every` field to MapRun, defaulting to 1, so the existing runs behave as before. Drawing q after the size assert does not change the rng sequence for them. On steps that are not multiples of `every` the queries are skipped, and while step <= 4000 the step is also forced to be an add. The size check stays on every step, because size has to count queued keys too. After step 4000 the removals and other operations still run between queries.

The new runs cover the edge cases I care about. Spread 5 with near keys gives many identical and near-equal keys, which tests first-added order among identical keys and the fallback when a near key ends the hashing. Spread 20 with `every` 200 makes long runs of duplicates. Spread 3000 reaches the merge path rather than one-by-one placement. The mixed list {0.00000001, 0.0, 0.1}, with `every` 40, makes a precision switch occur while keys are still queued.